The transfer tests do not pin down how the host treats a device that never answers. Today's silent-device check only asks for at least three announce frames within about 450 ms, so a host announcing far too often, or somewhat too slowly, still passes. It also relies on the simulated device's view of what arrived. I want the test to fix the documented behaviour: only the image's announce frame, repeated every 100 ms, until the user stops. It should stay stable on a loaded machine. The step-count test and its bookkeeping should go.

The silent-device test runs the simulated device with `answer_announce` off and stops after 450 ms. It then checks `announce_frames >= 3`, `announced_size == 1000` and an empty `device.image`. A floor of three frames in that window says nothing about the period. A host announcing every 10 ms passes, and so does one announcing every 140 ms. The check that nothing else went out also depends on how the simulated device sorts incoming bytes. What I want to fix is the wire behaviour: the announce frame for this image's size, every 100 ms, and no other byte until the stop.

So I drop the simulated device here and read the pseudo-terminal myself. I create a `testing::PtyPair`, start a device thread on the master side and point `RunUploadOn` at `pty.SlavePath()`. Each frame is 6 bytes. The thread asks `Receive` for only the rest of the current frame (`6 - received.size() % 6`) with a 100 ms wait. It records a `steady_clock` timestamp when a read completes a frame. That way the timestamp marks the last byte of each frame, and a frame split across reads is counted once. For the content check I build the expected bytes with `MakeAnnounceFrame(1000)` and compare every 6-byte slice against them. That needs the wire format header. I also require `received.size() % 6 == 0`, so any byte that is not part of a whole announce frame fails.

For timing I use the median of the gaps between arrivals rather than a minimum, a maximum or each single gap. On a busy machine either the host's timer or the reading thread can wake late now and then, which stretches one gap and shrinks the next. The median ignores those odd gaps, while a host running at a different period moves the median far. I keep the bounds loose, above 75 ms and below 150 ms, and print the median in milliseconds when a bound fails. Eleven frames give ten gaps, enough for a meaningful median without making the test slow.

Stopping has to be robust too. The stop callback returns true once the atomic `frames` counter reaches `kFrames`, or after 20 s of elapsed time as a backstop. The device thread loops until `run_over` is set after the upload returns, with its own 30 s limit so it can never hang the suite. `arrivals` and `received` are read only after `join`, so they need no lock. The outcome checks stay: the run is `stopped`, `verdict.sent` is 0, `port_error` is `errClosing`, and `failed` is `FailedCheck::Pause`. With the simulated device gone, the old `device.image.empty()` check is covered by the whole-frames comparison.

The progress-step test pins how many `StepProgress` calls each size produces: one per chunk up to 6400 bytes, 101 between 6464 and 9999, and 100 from 10000 on. I treat that count as an internal detail of the progress display rather than something the transfer must promise, so the test goes. So does the `steps` counter in `RecordingFrontEnd`, in `Upload` and in its copy in `RunUploadOn`. `StepProgress` still records `sent_` and whether the timer was running while streaming.

The test therefore fixes three things: the period, measured as a median within those bounds; the content, only whole copies of this image's announce frame; and the stop deciding the outcome, with nothing sent after it and the closing error reported rather than some later failure.